The benchmark programs reuse a bank they generated earlier and cache in the temp folder. After the schema changes, they still pick up the old bank and measure the wrong thing. Several benchmark programs started at once can also trip over each other while writing that bank. A failed copy of the bank goes unnoticed.

The test suite should be able to run every benchmark once, quickly, when PELLBROOK_BENCH_SMOKE is set, just to prove each one runs and prints its figures.

Long operations such as the upgrade merge should also report the longest stretch during which the screen did not repaint.

Right now `BenchBank` names its cached bank after the question count and a fixed "v1", plus the key-point suffix when key points are asked for. Nothing in that name changes when the schema does. Once indexes or columns are added, any bank already in the temp folder is silently reused, and the benchmarks time a bank the program would never meet. Bumping the literal by hand is easy to forget. I'd rather derive the version from the schema itself: join `store::schemaStatements()`, hash it with SHA-1, and keep the first eight hex digits. Any edit to the schema statements then yields a new file name, and old banks are simply ignored.

Generation has a second problem. Every program that finds the bank missing removes and writes the same ".tmp" file and then renames it. Two programs started together, as a test suite may do, can delete or overwrite each other's half-written file. `QFile::rename` also refuses to replace an existing target, so the loser's rename just fails.

My plan is for each program to write a file named with its own PID. If the bank still does not exist, it moves that file into place with POSIX `::rename`, which replaces the target in one step. Afterwards it removes its own file. If the rename worked, that removal is a no-op. If another program got there first, it discards the duplicate. A race remains between the existence check and the rename, but either file is a complete bank, so a reader never sees a partial one. The "generated … bank" message is still printed by whoever generated.

The copy into the temporary program folder is currently unchecked. If it fails, the benchmark runs against a missing or empty bank and prints meaningless figures. I'll check the result, report the source path on stderr, and exit with status 1.

The accessor `generatedPath()` becomes `sourcePath()`, backed by `m_source`, and its comment gets shorter. Every caller in the benchmark programs needs updating. The upgrade and export floors now run on the program's own connection rather than opening the bank separately, and they need a look to make sure nothing else still opens the source bank.

For the smoke run I'll add `benchSmoke()`, which reads `PELLBROOK_BENCH_SMOKE` once into a static. Alongside it go `benchRounds()`, which caps rounds at 2, and `benchMinTime()`, which returns 0.01 s. The benchmarks should call these wherever they set rounds or minimum times, so a smoke run stays short. Its figures are explicitly meaningless.

For the paint gaps I'll add `BenchGapWatch`. It installs an event filter on the application instance, so it sees paint events of any widget while it runs. On each paint it updates the longest gap since the previous paint and counts the paint. `start()` resets everything and starts the clock. `stop()` also counts the gap from the last paint, or from start if nothing painted, and returns the longest gap in milliseconds, optionally reporting the paint count. The upgrade benchmark wraps `importUpgrade` in it.

Tests should pin down three things. Each benchmark must complete under the smoke variable. Two programs started together against a missing bank must both succeed and leave a single complete bank with no stray PID files. A gap watch with no paints must return roughly the elapsed time and a paint count of zero.